The working-set test for an empty chain, EmptyChainStillHasOneTableRow, proves almost nothing. It writes one cell of each table and then calls SUCCEED, so it would pass even if the score, val and path tables were sized wrongly or the alignment read outside them. With an empty x chain the tables must still have row 0 with all ylen + 1 columns usable. The dynamic-programming alignment over that single row must leave every residue of y unpaired, and releasing memory must reset the tables. The test should check all of this.

Today the test calls load_PDB_allocate_memory(0, 4, 0, 4), writes val[0][4], path[0][4] and score[0][0], frees everything and ends with SUCCEED. The only failure it can see is a crash, and only on a write that happens to land in unmapped memory. The risk I want to catch is tables sized by the chain length rather than length + 1. With xlen 0 that sizing gives no rows at all, and NWDP_TM would then run its row 0 outside the tables.

I'll first check the globals the allocator sets: xlen 0, ylen 4, minlen 0. Then I assert that score, val and path and their row 0 are non-null. I'll write a distinct pattern into every column 0 through 4 of each table and read it back, so that overlapping or too-short rows show up as mismatches and not just as silent writes. A single corner cell can't show that. Next, the real consumer: NWDP_TM(0, 4, -0.6, j2i) with j2i pre-filled with 7. Every entry, all five slots of the array, should come back -1, meaning no residue of y is paired. The sentinel 7 makes sure the function actually writes the entries and doesn't just leave them as they were. That needs the DPAlign.hh include. Finally, after free_memory I expect score, val and path to be nullptr, which pins down that release clears the pointers and doesn't leave them dangling for the next allocation.

I keep ASSERT rather than EXPECT for the pointer checks, because going on to dereference a null row would crash the suite. I'm probably not changing the allocator itself here; the test is meant to hold whatever sizing the allocator already does. A comment above the test will state which mis-sizing it catches.